The sources no longer match the project's formatter settings. Several wrapped expressions, including two calls in `apply_snapshot`, break lines where the formatter would not. Bring them into the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

In `apply_snapshot` there are two wrapped statements. One is the `vram_history.push_percent` call with its ternary on the VRAM fraction. The other is the `Heartbeat` telemetry send. Both are broken right after the opening parenthesis or brace, with the arguments on the next line. The formatter's output for the current column limit puts the first argument on the call line and aligns what follows under it. The ternary's `: 0.0f` goes on its own line, and `current.processes.size()` sits under `model::fold_ascii`. The same reformatting touches other files too: the variant list, constructor declarations, inline template specializations, and trailing-comment alignment in the history struct.

Behaviour stays identical. Only whitespace and line breaks move, so the expressions, evaluation order and the zero guard on `vram_total_mb` are untouched. I want to rerun the formatter rather than hand-edit, so everything matches the tool exactly. A format check in the build would pin this down better than any unit test. The existing tests should still pass unchanged.